The background font-configuration read is built from a private worker struct plus a separate started flag, so its start-once and wait-once logic cannot be reused. We want a general way to begin some work early on a thread and wait for it where its result is first needed. Font loading should behave exactly as it does now.

Today the source file keeps a file-local Worker holding a mutex and a thread, reached through a function-local static. Its destructor joins the thread, so the process waits at exit. A separate plain bool, started, is set under the worker's mutex so that startFontConfigLoad spawns FcInit only once, and awaitFontConfigLoad joins under that same mutex. None of this can be used for any other early work. I plan to lift the thread-and-join part into a public class in the header, EarlyWork. It is non-copyable and starts its function in the constructor. It has a wait() that joins under its own mutex and returns at once once joined, and its destructor calls wait(). The header then needs functional, mutex and thread.

For fonts, a function-local unique_ptr now stands in for the started flag: it is null until started, and a separate guard mutex protects it. I make awaitFontConfigLoad copy the pointer while holding that guard and call wait() only after releasing it. That way a waiter never holds the guard while joining, and a second start call does not block behind a long FcInit. If nothing was ever started, await returns at once. Static destruction of the unique_ptr still joins at exit. Tests should check that a second start does nothing, that await without a start returns, and that concurrent awaits all return after the work finishes.